The drag-and-drop test for the main window does not drop files the way a real desktop session does. It sends a bare drop event at a fixed point on the window itself, with no drag-enter first. A drop target that only accepts drops after the drag has entered it would never be exercised. The test should deliver drops the way a real drag does: enter first, then drop, onto the widget that takes them.

Right now the test builds one QMimeData, fills it with the notes.txt URL, and sends a QDropEvent at (10, 10) straight to `app`. It then reuses that same mime object for a second QDropEvent, built before the folder URL is swapped in. This skips the drag-enter step. Qt normally sends the enter event first, and the widget has to accept it before it sees the drop. It also targets the top-level window, not the drop area. So the test can pass even when a real user's drag would be rejected at enter, and it depends on the window handling drops that probably belong to `app.drop`.

I'll replace both drops with a small local lambda that takes a URL list. It builds its own QMimeData and aims at the center of `app.drop`'s geometry. It sends a QDragEnterEvent and then a QDropEvent to `app.drop`. A fresh mime object per drop also removes the awkward reuse. The assertions stay the same. The text-file drop must still raise the "No Visio files" box with the same message and leave `input_paths` at just single.vsdx. The folder drop must still yield two input paths with `input_dir()` equal to the folder. If `app.drop` does not accept the enter event, the drop will be ignored, and these assertions will catch that. One thing to check is that `app.drop` is reachable from the test and that its geometry is valid once the window is shown.